The pump-to-server test picks a batch mode by clicking into a raw per-item array of radio buttons (rgBatchModeItems) on the wizard. The batch-mode radio group is now meant to expose its choices as a single button group indexed by position. The test should select Update/Append and the other modes through that group, so it keeps matching how the wizard offers its options.

The test moves the grid selection to a row, processes events, and then clicks W->rgBatchModeItems[index] to set that table's batch mode. It does this in two places: once with index 0 to make CUSTOMERS append-only, and once in a loop over three rows with a `mode` variable. The radio group probably no longer keeps a separate items array, or should not, and instead hands out its buttons through a QButtonGroup from Buttons(). I reach each choice with Buttons()->button(n)->click(). This relies on the group registering its buttons with ids that match their positions (0 for the first mode, and so on), which I need to check in the group's code. If the ids were left at the QButtonGroup default, button(0) would return null and the test would crash rather than fail cleanly.

The test needs the QButtonGroup and QAbstractButton headers for this. Every assertion stays the same. The test should still confirm that CUSTOMERS only appends while Order Lines updates row (2, 1), and that the wizard reaches page index 4 with nothing in Shown.